When an app on the silent-apps list is suspended, quiet mode always turns off, even if the user is holding it on themselves. That happens when the ring/silent switch is set to silent with the mute-switch option enabled, or when the Control Center toggle is on. Leaving a listed app should end only that app's rules. It should never undo a quiet mode the user set. As it stands, the user's explicit choice gets overridden without warning.

Right now replacedSaveSuspendSnapshot posts QUELLINE_EVENT_UNHIDE whenever the suspending app's bundle identifier is on the silent list. It posts QUELLINE_EVENT_UNHIDE_BANNER for banner-list apps. Then it calls through so the host still saves the snapshot. Nothing checks whether quiet mode is also held for another reason, so the unhide fires even when the switch or the toggle says quiet mode should stay on. The toggle part is simple: its live value can already be read with readLiveBool("enableTweakToggle"), the same call replacedSetRingerMuted makes. The switch is the problem. This file has no record of where the ringer sits.

I'll have replacedSetRingerMuted store the muted value it receives in a new SharedFlags.ringerMuted field. It will also go into the flags JSON dump so the state can be inspected. A small helper in the anonymous namespace, quietModeHeld, returns true in two cases: when Settings.enableMuteSwitch is set and the ringer is muted, or when the toggle reads on. The silent-list unhide then only fires when that helper is false. I'm keeping the stored value rather than querying the ringer state at suspend time. The hook already sees every change, and reusing it keeps the answer consistent with the path that posted the hide in the first place. One caveat: the flag only updates when setRingerMuted: is called, so its starting value before the first call needs a look. The banner unhide stays unconditional, because the switch and toggle don't govern banners here.

Tests should cover four cases. A silent-list app suspending with the switch muted and enableMuteSwitch on must not post UNHIDE. The same must hold with the toggle on. With both off it must post UNHIDE. When enableMuteSwitch is off, a muted ringer alone must not block the unhide.